The test for a card track's write and undo checks that Ctrl+Z from the card list leaves the playlist alone. It does not check that the playlist's own undo and redo keep to their list. A redo pressed in the card list could then reapply playlist steps without any test noticing. The test should pin this down.

Today the test writes a card track with V in lstCard and presses Z there. It then confirms that lstListAdv still lists both entries and that the .adv files on the card hold what was written. That proves a card-list undo does not reach the playlist's history. The mirror case goes unchecked: after the playlist's own step is undone, a redo pressed from lstCard should not bring it back. I extend the same scenario rather than write a new test, because its state (two listed entries, a card write with no undo) is exactly the setup needed.

I press Z with the default focus, which is probably the playlist, and expect the last step gone. Then I press Y on lstCard and check that lstListAdv has one entry. The existing file-content checks come after, so they should still hold as long as the card files are unaffected by the playlist undo, which I still need to confirm. The test header include cleanups are unrelated tidying.